The module scan tests do not build or pass on Windows. They pull in POSIX-only headers and calls such as unistd.h and geteuid. They depend on owner-only folder modes and FIFOs that Windows lacks. They make directory symlinks without checking for failure, although ordinary Windows users often cannot create links. One test uses folder names that differ from brl.mod only by case, and a case-insensitive file system merges them. The tests should build on Windows and pass there. Any check that cannot apply on Windows should be skipped with a clear reason, and the checks that run on POSIX should not be weakened.

The test file includes unistd.h unconditionally. That header does not exist under MSVC, so the file fails before any test runs. Only geteuid needs it, in the test for unreadable folders, so I guard the include with _WIN32. I keep sys/stat.h where it is. I am not sure whether anything still uses it, and it is available under MSVC, so it does no harm to leave it.

OnlyFoldersEndingInLowerCaseModQualify writes files under BRL.MOD and Brl.Mod next to brl.mod. On a case-insensitive file system all three paths name the same folder. The upper.mod and mixed.mod files would then land inside brl.mod, and the test would be checking something other than what it claims. The test is meant to show that upper-case and mixed-case ".mod" suffixes are rejected, and that does not depend on the prefix matching brl. So I rename those parents to GUI.MOD and Net.Mod. The case rule is still exercised, and on Windows the folders stay separate. I leave a short comment so that nobody changes them back to brl. Whatever expectations in the test name these folders probably need the same renaming, and I should check them.

UnreadableFoldersAreSkippedWithoutLosingThePlace removes folder permissions and depends on the owner being refused entry. Windows has no owner-only mode bits that can take that access away, and geteuid does not exist there either. On Windows I skip the test with a reason. On POSIX I keep the root check as it is. PartsThatCannotBeReadAreListed uses FIFOs as well as POSIX modes, so I wrap its whole body in the non-Windows branch and skip it on Windows. Skipping is better than trying to simulate these cases with ACLs, because that would test a different mechanism from the one the scan code meets on POSIX.

LinkedFoldersDoNotMoveTheScanElsewhere calls fs::create_directory_symlink in the throwing form. On Windows without developer mode or elevation that call throws, and the test shows up as an error rather than a skip. I switch the first link to the error_code overload. If link creation fails and kNativePathStyle is PathStyle::Windows, the test is skipped and the message is printed. In every other case an ASSERT_FALSE on the error code makes a real failure visible. This needs base/paths.h for kNativePathStyle. I leave the second symlink call throwing: once the first link has worked, the process has link rights, so a failure on the second one points to a genuine problem.

I chose a runtime check of kNativePathStyle over another #if because that branch still compiles on every platform. The skip also depends on an actual failure, so Windows machines that can make links still run the test. The permission and FIFO cases are different, because they rely on APIs that are missing on Windows. Those cases need preprocessor guards, since the code would not compile there.

The expected outcomes on POSIX stay exactly as they are. On Windows, each skipped test should report a specific reason. The case test should confirm that only folders whose names end in lower-case ".mod" qualify, even when the file system ignores case. Other test files are being adjusted for Windows in the same way: permissions are set through std::filesystem and drive roots are covered. The helpers they use are not needed here.